When the serial worker is in link (packet) mode, a pending "line cut" flag still puts a CR LF in front of outgoing data. That corrupts binary packets, which carry their own framing. Packets must go out byte-for-byte. The CR LF should only be used to end an interrupted text sentence.

Right now WriteSerial puts "\r\n" in front of Data whenever LineCut is set, whatever the mode. In sentence mode that is the point: a line that was cut off gets ended before the next sentence goes out. In link mode the bytes are a framed packet, so two extra bytes at the front break the frame at the receiver. Clearing LineCut on every write would lose the intent for sentences, so I gate the prefix on !LinkMode in WriteSerial. I also reset LineCut in SetLinkMode, next to the existing Assembler and Receiver resets. That way a cut left over from before a mode switch does not carry into the new mode. This covers a switch back to sentence mode too, which is probably fine since the switch already resets the assembler state. I still need to check what sets LineCut, and whether it can be set while in link mode. The MaxPendingWrite check already uses out.size(), so it stays correct either way.

A test should pin down that, with LineCut set and link mode on, the written bytes equal Data exactly. With link mode off, the CR LF must still come first. It should also show that calling SetLinkMode clears a pending cut.